Today `varno414 import` fills exactly one slot per run: the bank file, one audio file and `--slot`. Someone loading a whole drum kit into a sound bank has to run import once per slot, naming each slot by hand. Every run is its own save, so a failure halfway leaves the bank half changed. I want `import` to take a folder of audio files and fill the bank's sample slots from it. A file should go to the slot its name suggests, and the rest should go in name order. The shaping options should still apply to every file, there should be one save, and nothing should be written if any file fails.

`commandImport` requires exactly two positionals, the bank and the audio file, and it requires `--slot`. It parses the shaping options (start, end, gain or normalize, fades, reverse, quality, dither) into `ImportOptions`, checks them with `importOptionsProblem`, and then imports into one slot and saves. Nothing walks a folder or decides which file belongs in which slot. A kit can only be loaded one slot at a time, with one save per slot.

I'll add `--kit FOLDER` to the import specs, so the spec array goes from 15 to 16 entries. With `--kit`, the only positional is the bank file. `--slot` and `--name` are refused with a usage error, because the kit chooses the slots and names each one after its file. I keep all the option parsing in place and branch to a new `importKit` only after `importOptionsProblem` has passed. That way one set of validations covers both paths, and `--reverse` or `--normalize` apply to every file in the kit. Reading `positional()[1]` moves below that branch, since a kit run has no second positional.

The matching itself belongs in the model, as `matchKit` in `model/kitmatch.h`, so it can be tested without the CLI. It takes the sorted file names and returns, for each slot, an optional index into them: by name first (open/oh, closed/ch/hh, clap, rim, crash, ride), then the leftover files in name order. `importKit` lists regular files in the folder. It keeps only those for which `checkImport` gives `ImportRoute::Reader` or `ImportRoute::Fallback`, so a readme is skipped, and sorts them. The error messages cover three cases: a path that is not a folder, a folder that cannot be read (a directory_iterator error), and a folder with no importable audio.

Next it takes the `FileLock`, opens the `BankDocument` and selects the bank the same way the single import does. The bank must have `kSlotCount` slots and sample content at slot 0, because a kit only makes sense for the sound-bank sample slots. For each matched slot it calls `importContent`, sets the slot name from the file name and collects a status line. The first failure returns an error that says nothing was saved, before `doc->save` is called, so the file on disk stays as it was. The status lines go to stderr only after the save succeeds, so the output never reports imports that were not written. Slots with no match keep their contents and names.

Edge cases. A folder with fewer files than slots leaves the rest untouched. Names are sorted as UTF-8 byte strings, which decides the order fallback. Every file name is joined back onto `dir` through `pathFromUtf8`, so non-ASCII names work. The directory iteration error code is checked after the loop. The per-file `is_regular_file` call shares that same `ec`, which I should keep in mind, because a failing entry could surface as a read error.

Help text gets the new usage line and a description of `--kit`. One test builds a kit of "Ride 2.wav", "a.wav" and "OH.wav" plus a readme, imports with `--reverse`, and checks three things. RIDE gets "Ride 2.wav" with a status line noting the reversal. Open gets OH, and the next free slot gets "a.wav" by order. CLAP keeps its name. A unit test pins `matchKit` on mixed names, including a decoy like "ohio.wav" and a near name like "clapping.wav" that still goes to CLAP. The errors test gains a missing-folder case that must leave the bank unchanged.